GitHub repository sources (the tracked sources, their skills, the pending review prompt, and the add/remove/refresh/approve/defer operations) all live directly on the app model, next to workspace, editing and alert state. That makes the model harder to read and change, even though catalog data and installs already sit in their own parts. GitHub sources should get the same treatment: their own part of the model, reached through the model. The UI keeps behaving exactly as now: the GitHub review alert, the catalog empty state and the detail view still react to source changes.

Today the content view reads everything about GitHub sources from AppModel itself. That covers dueAlert, isStillDue, openAlert and alertClosed. They call m_model.pendingGitReviewPrompt(), pendingGitReviewSource(), reviewGitHubUpdateNow, deferGitHubReview and setPendingGitReviewPrompt. The constructor also connects AppModel::pendingGitReviewPromptChanged and AppModel::gitSourcesChanged to refreshAlerts, together with the error, confirmation and workspace-review signals.

The GitHub state and operations are moving off AppModel into a GitHubSources object. The model exposes it through gitHub(), in the same way it already exposes catalog() and installs(). Once that happens, these AppModel members and signals are gone, so every caller must go through m_model.gitHub(). The model header drops its GitRepositoryStore and GitReviewPrompt includes and only forward-declares the new class. So this file needs to include the GitHubSources header itself, just as it already includes SkillCatalog and SkillInstalls.

I will keep the signal wiring parallel to what is there. AppModel's own signals stay in one loop over member pointers. The two GitHub signals move to a second loop that connects from &m_model.gitHub(), because a member pointer to a GitHubSources signal cannot be mixed into a list of AppModel signals. The catalog connection stays separate, as it is now. I considered having AppModel re-emit forwarding signals, which would leave this view untouched. I reject that, because the point is to stop the model from carrying GitHub surface; callers already reach into catalog() and installs() directly.

The alert logic itself must not change. The alert order is still error, then confirmation, then GitHub review, then hosted review. GitHub review is still due only when both a prompt and a resolvable source exist. isStillDue still compares the prompt id against m_shownPromptID, so a replaced prompt closes the stale box. On close, "reviewNowButton" still calls reviewGitHubUpdateNow and "laterButton" still calls deferGitHubReview, both with the source id captured when the alert opened. Every close path still clears the pending prompt. The dereference of pendingGitReviewSource in openAlert stays guarded by dueAlert's check.

This change has to land together with the other callers. The catalog empty state reads gitSources(). The catalog's inputs read gitRepositorySkills(). The detail view connects gitSourcesChanged. The test access helpers set sources and repository skills. Each of these must now point at gitHub(). The AppModel class comment no longer lists AppModelGitHub.cpp among its per-subsystem files. Whether GitHubSources keeps pendingGitReviewSource and the review and defer operations with the same signatures probably needs a look when I write it.

Tests should pin down three things. Setting a pending review prompt on the GitHub part, with a matching source, raises the gitHubUpdateAlert. Changing gitSources so that the source disappears makes the alert no longer due. Clicking "Later" defers that source and clears the prompt. The catalog empty state's GitHub action should still follow whether the source list is empty, driven through the test access setters on GitHubSources.